The plug-in's value-helper test file has drifted beyond its scope. Besides blank trimming and code-page conversion, it also checks the system-missing value and number formatting, which drags in the format dictionary header and numeric includes. Trim this file back to trimming and code pages so each test file covers one area. The removed checks must not lose coverage.

This test file starts by describing itself as covering blank trimming, the system-missing value, number formatting and code-page conversions. Two of its tests sit outside that core. SystemMissing checks that getSysMissing equals the negative of double's max, and that isSystemMissing accepts only that exact value: not negative infinity, not NaN, not positive max, and not the next double toward zero. ToStringOfDouble formats -3.14159 as VORN_Format kF 8.2 into a 41-char buffer, expecting a return of 8 and "   -3.14". Those two tests alone are why the file pulls in dict/VORN_Format.h, cmath and limits.

I'm dropping both tests, those three includes, and the mention of them in the header comment, so the file is left with TrimSpaces and CodePage, which I leave alone. This goes with the wider test tidy-up, where the effect size test now reads its table through the shared ReadDataTable reader. The risk is that the missing-value and formatting checks quietly disappear. I still need to confirm that an equivalent test lives, or is put, next to the other formatting and missing-value tests. It should keep exactly the same edge cases: exact -max only, the infinity, NaN and nextafter rejections, and the padded F8.2 output with its returned width.